The test helpers have no way to tell whether a tool that rewrites a file keeps the file's group and its permission, set-id and sticky bits. Tests need that to check that rewrites preserve these. Separately, a background tool run that never ends leaves its test waiting forever instead of failing.

Today `BackgroundRun::finish()` reads the child's output until end of file and then waits for the child. A run that hangs therefore blocks the whole suite. The file already has a limit, `stuck_after_ms`, for runs that never say what the test awaits. I will apply the same limit to finishing: poll with the time that is left, and if it runs out, kill the child and report exit code -1 with the output seen so far. The header comment has to say this, so a caller knows a -1 means a stuck run.

For the group check, a test needs a group it can actually give a file. Root can pick any gid, even one without a name. Other users can only use one of their supplementary groups, so with none there is nothing to give, and the helper returns no value so the test skips that check. Small `mode_of` and `group_of` helpers read the file with stat. `mode_of` keeps all of 07777, not only the permission bits. The termset test should chown the dictionary to that group and check that the group survives the rewrite.